On PostgreSQL, two transactions that each save records sharing index lists with the other can deadlock. An example is retitling records whose ids sit in the same title-word lists, with each one taking ids out of a list the other has already changed. PostgreSQL then aborts one of the saves. Concurrent writers should both commit, taking turns, as they effectively do on SQLite.

Right now catalogue_index_remove deletes, and probably updates, rows of catalogue_postings. Each row is a list holding the ids of many records for one code and key. A transaction that changes record 1 locks alpha's list. Another that changes record 2 locks beta's. When each then touches the other's list, they wait on each other in a circle and PostgreSQL ends one as a deadlock. Ordering the row locks inside the function would not help, because the locks build up across separate saves within one transaction. So I serialize the removers instead: the function takes a transaction-scoped advisory lock on a fixed key, pg_advisory_xact_lock(hashtext('catalogue_postings')), before touching any list. Only one transaction at a time can take ids out of lists, which mirrors SQLite's single writer. I return early when the entries array is empty, so a save with nothing to remove never takes the lock. Whether additions to lists need the same lock is worth checking, but removal is the path I'm fixing.

While I'm here, the After11 migration builds index_entries with json_agg and no ORDER BY. I'll order it by code and key so the stored entries are deterministic. A Postgres-only test needs two connections that interleave the saves of records 1/3 and 2/4 across alpha's and beta's lists. It should check that both commit and that gamma then finds all four records while alpha and beta find none.